A streamed sample's memory is reserved for the whole length its file header claims, before a single frame is decoded. A compressed file that claims far more frames than it holds can therefore take a huge block at once. Past its real end it plays silence as though that were sound. The cache budget only evicts idle samples and never refuses a stream, and preloaded frames are not counted against the process memory limit. Streamed memory should grow only as frames are actually decoded. Both budget and limit should hold, and a short file should end where its data ends.

Today, the first time a streamed sample is read, the streaming thread allocates one float array per channel sized to `sample.frames`, the length from the header. It charges `bytesOf(frames, channels)` to `bodyBytes` in one go and copies the preload into the front. `enforceBudget` runs only afterwards and can only drop bodies of samples no voice plays. Nothing stops a single stream from passing the budget or the memory limit. Preloads are not counted at all. A compressed reader whose header overstates the length hands back zeros once the file runs out, and nothing tells those zeros from real silence. The sample then "plays" a long tail of silence that is held in memory.

I want memory taken only as frames arrive. A growing contiguous buffer would have to be reallocated and moved, and voices read `available()` without locks, so that is ruled out. Instead the body keeps a table of chunk pointers per channel, sized once from the header length. Each 16384-frame chunk (`chunkShift` 14) is allocated just before a read fills it. A chunk is written before `ready` covers it and is freed only with the whole body, so readers never see a pointer move. `Frames` becomes a pair of tables plus a shift and mask. The preload is exposed as a one-chunk table per channel with shift 31 and mask 0x7fffffff, cached in `headTable` by a new setter so `available()` stays cheap. The voice code that reads `left` and `right` directly will need to go through `at()`. That lives elsewhere and still needs checking. Each read now fills the rest of exactly one chunk, which replaces the separate stream chunk size constant.

Every chunk allocation goes through one place that checks two things. The first is `bodyBytes` plus the new bytes against the budget. The second is `bodyBytes` plus a new `preloadBytes` counter plus the new bytes against `LoadGuards::memoryLimit()`. If either check fails, `enforceBudget` evicts with that headroom. If it still doesn't fit, the job fails and the voices end where the frames do. The body tracks its own `bytes`, so eviction and destruction subtract what was really taken, not the header size. `preloadBytes` is added in `open` and subtracted in the destructor, probably only for samples registered through `open`. If building a fresh body fails partway through the preload copy, its bytes come back off `bodyBytes` before it is destroyed.

To find a short file's real end, I wrap the reader's stream and note when the decoder asked for bytes it could not get while positioned at the file's end. Only after such a read do I scan backwards for the last frame that sounds and treat that as the end. A read that did not run out keeps all its frames, even silent ones. At load this trims `frames` and the head and reports it, and a sample with no real frames is an error. While streaming, `ready` stops at the real end and the job fails. A run-out on the final chunk is accepted as complete, because trailing silence there is expected.

Some neighbouring changes follow. `fail` now takes and releases the mutex and then notifies `progress`, so an offline voice waiting for frames wakes instead of hanging. Files are opened as regular files only, through the same helper at load and on reopen. If no reader can be made, the error says "could not be loaded" rather than "unsupported" when the path is not a regular file. The streamer becomes a shared singleton with a `keepAlive` handle, so whoever depends on it at exit can keep it alive.

Tests should cover several cases. A compressed sample whose header overstates its length should end at its real last frame at load and while streaming, and memory should never approach the claimed size. A budget smaller than one sample should stop that stream with its voices ending cleanly. `getCacheBytes`-style accounting should return to zero after unload. A held read (the hung-disk helper) combined with a failure should still release a waiting offline render.